Nothing checks today how SPK reading copes with damaged files. The DAF tests build well-formed kernels and change single words by hand, one validation reason at a time. A kernel with arbitrary bytes overwritten, or cut short, must still give either states or a clear error. It must never crash, hang or read out of bounds. Batch and single-epoch lookups must also agree whenever both succeed. This matters because kernels come from disk and networks and can be truncated or corrupted. The check should also run under the sanitizers.

The DAF tests check the file record, the summary chain, segment summaries and word reads in both byte orders. Each validation reason gets its own crafted case. That proves each check fires with its message. It does not show that the checks together cover every path from raw bytes to an evaluated state. A corrupted count, a huge address, a NaN epoch or a truncated file could still reach code that indexes or loops without a guard. I want a randomized test that runs corrupted kernels through the whole path, opening and then evaluating, rather than more hand-picked cases.

I'll build a small kernel with four linear segments: 3 relative to 0, 399 relative to 3, 499 relative to 4, and 4 relative to 0. Evaluating 399, 499 and 3 then walks real centre chains. With two summaries per record, the summary chain spans more than one record, so the next and previous record links can be damaged too.

For each of 600 trials I'll alternate the byte order and make one to four changes. Half of the changes land in the first 5 × 1024 bytes, where the file record, the summary records and the name records sit. Uniform changes over a large image would mostly hit coefficients. Each change is one of three kinds. The first is a random byte. The second is an extreme 32-bit integer (0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) at a 4-aligned offset, for counts, addresses and type codes. The third is an extreme double (0, −1, 1e300, 4294967295, NaN, infinity) at an 8-aligned offset, for epochs, control words and directories. The two wider kinds are applied only when the write fits, checked with `at + 4 <= size` and `at + 8 <= size`. One trial in eight also truncates the image to a random length, which can be zero bytes. The seed is fixed, so any failure can be reproduced.

Every kernel that opens goes through `barycentric_states_across_kernels` at five epochs and through `barycentric_state_across_kernels` at the middle one, 499.5. I'll check three things. When both calls succeed, batch element 2 must equal the single result, since the batch path probably shares directory reads and could drift from the single path. Neither outcome may be empty, so every error carries text. At the end, `opened` and `evaluated` must both be above zero, or the corruption is so heavy that nothing past the file record runs. I'll print the two counts so the coverage is visible. A hang would show as a timeout, and an out-of-bounds read would show under ASan. That is why the test belongs in the sanitizer runs and not only in the plain build. The test needs `<random>`, `<cmath>` for NaN and INFINITY, and the centre-chain header, which probably brings in `SpkKernel` as well.

Some existing code changes with this. `FailedWalkIsNotCached` currently pins the exact text "invalid SPK segment: time bounds must be finite". What it is really about is that a failed walk is not cached. Checking four segments for the good image and none for the corrupted one says that without depending on which check fires first, so I'll loosen it that way. I'll also switch `two_record_kernel` to an aggregate `KernelSpec` and make segment 301 a fixed segment, keeping its position values.

Nearby tests should be tightened to the same standard. In the centre-chain suite, the test of segments sharing data should also show that a summary naming one more data word reads its directory one word further on and reports the Type 2 record-size error. Precedence needs a check at epoch 600. The relative-state test should move to t = 900 so that light time stays inside coverage. Its deflection comparisons should hold with light time on as well. The DE421 fixture can open the kernel once in its member initializer.